When recording a performance, the take's header stamps the show data in the current directory even when a separate data directory is given, so it can describe the wrong files. The stamping also happens at the first frame, holding that frame up. The stamp should describe the show's actual data and be taken before the show loads.

Today `prepareTake` creates the writer and sets `s->recording`, but the show data is stamped only later, in `beginTake`, via `stampShowData(".")` when the header is filled. That has two faults. It always stamps the working directory and ignores `o.dataDir`, so a take recorded against another data directory names files that may not be the ones the show used. It also runs as the first frame begins, so that frame waits on the stamping, which probably means reading the data files.

I'll stamp in `prepareTake`, right after the writer is created, using `o.dataDir`, or "." when that is empty. The result goes into a new `stamp` vector of `TakeDataFile` on `TakeSession`, and `beginTake` copies it into `h.data`. Stamping before the show loads also means the header describes the data as it was when loading began. Takes that don't record never stamp at all. A test should record with a non-empty data directory and check that the header lists that directory's files. It should also check that an empty `dataDir` still stamps ".".